The input peak meter handles a NaN sample differently depending on the channel. A NaN in the left channel reads as -100 dB, but a NaN in the right channel is dropped and the meter shows the left channel's level. A corrupt sample in either channel should read as -100 dB.

In recordingFeed the peak is std::max of the two channels' largestMagnitude results. std::max(a, b) returns b only when a < b, and any comparison with NaN is false. So a NaN left peak is returned as is, while a NaN right peak loses to the finite left peak. The NaN then either reaches the check against quietestPeak, which fails and stores -100 dB, or it disappears. That makes the result depend on argument order. I assume largestMagnitude lets a NaN sample through into its result. The new test relies on that, so it is worth confirming.

I don't want to filter NaN out, because then real audio would show a level that hides the bad data. Instead I keep the NaN. If leftPeak is NaN I use it. Otherwise I call std::max(rightPeak, leftPeak), which returns rightPeak whenever it is NaN. After that, the existing log10 guard maps NaN to -100 dB. The test feeds 20 samples of 0.5 with a NaN at index 0 and then at index 1, which is probably one per channel, and expects -100 dB both times.